When the program or the account ends while a prompt is still open, the prompt gets closed, but today that closing counts as an answer. The download tab's "restart on error" box then acts on the "No" button, and similar boxes elsewhere act on "Cancel". A box closed this way should answer nothing, and the caller should do nothing. The end must also be able to stop the download tab's transfers without destroying the tab.

In this file, the destructor of FormDownload hands the last list to the writer, disconnects downloadModel, deletes the model, deletes ui and then discards the jobs. All of that is one block, so there is no way to stop the transfers apart from destroying the tab. I want that work in its own stopTransfers(), which returns the jobs for the caller to free. The destructor calls it first, then deletes ui and discards the jobs. It must be safe to call once and then again from the destructor, so it returns an empty list when downloadModel is already null. FormUpload gets the same split.

The prompt side matters just as much. QtUserPrompt::warningWithButtons reports No for anything other than the first button, and showBox maps a failed exec to Cancel. So a box that the end closes with reject() comes back as No or Cancel, and showRestartOnError then calls queueItem(-1) on a tab that is ending. Once the prompt returns kNoAnswer when no button was clicked, showRestartOnError should return at once in that case, and so should the option dialog and the update helper. A test should check that reject() gives kNoAnswer, while Escape still gives the escape button, for both the standard boxes and the two-text box.